Several loops walk internal lists through restartable "next" accessors, such as the placements of a unit along a path. If an accessor never signals the end, for example because of a cursor bug or corrupted data, the loop spins forever and the application hangs. These walks should be bounded, and an overrun should be reported and identify which loop misbehaved.

In BuildTrackPolyline I loop on context.NextPlacement(restart, unit, placement) until it returns false. Nothing bounds that loop. If the context's cursor fails to advance or wrap, the loop never ends, and collected keeps growing. The same pattern shows up in WalkStepPoints, GetPartShape, PoseWheels, block appends, the tree printer and others. So I want one shared guard instead of a separate ad-hoc counter in each loop.

The shared list_walk header provides CListWalk. It is named with the calling function and a description of the list, and Step(limit) is put ahead of the end check in each loop condition, so an overrun ends the loop and reports where it happened. Here the limit is context.CountPlacements(unit), the same count that WalkStepPoints uses, and it is evaluated on every step. Because Step comes first, a failed check never calls NextPlacement and never changes placement. A test should check that a normal walk still visits every placement, and that an accessor which never ends stops near the count instead of hanging.